When I pick a file from a SQL window's recent-files list, the new window opens on the same side as the window I picked it from. That side was fixed when the window was created. I want recent entries to open on the source side whenever a source database is connected, and on the target side otherwise. An entry should not end up tied to a side that no longer matches the current connections.

Right now `NewSqlWindow` takes a `side` string, which comes from the command argument or from `table.Side`. It passes that string to `TSqlForm::SetWorkspace`, and the form keeps it in `FSide`. Later, `OpenRecent` sends `FSide + "\t" + fileName` to the "OpenSqlFile" command. So the side is frozen when the window is created, even though the connections can change after that. The side a window was opened for says nothing about where a recent file should open later.

I'll drop the side parameter from `NewSqlWindow` and from `SetWorkspace`, and remove `FSide`. `OpenRecent` will then decide at click time. It uses "Source" when `GSourceDBObjectFactory` exists, has a connection, and that connection reports `Connected()`. Otherwise it uses "Target". For that the form needs to include the globals header. I could have kept `FSide` and added a fallback for when that side is disconnected. But that keeps the stale state alive, and it doesn't give the rule I actually want. All three callers, `RunNewSqlWindow`, `RunOpenSqlFile` and `RunViewTableData`, still use their own side to look up the factory through `LoggedOnFactory`. Only the call to `NewSqlWindow` gets simpler. The header comment on `SetWorkspace` should describe the new rule.

Edge cases: the source factory may be null, or it may have no connection yet. The check guards each step in turn. When there is no workspace, an entry still loads into the same window. The existing test of a recent entry opening the file covers the path without a workspace. A further test could set a workspace and check which side goes to "OpenSqlFile" with the source connected and with it disconnected.